The source does not follow one consistent layout. Short accessors are spread over several lines in one place and kept on one line in another. Long string concatenations and initializer lists wrap at different points. Trailing comments use varying amounts of space before the comment marker, and switch cases are sometimes written on a single line. Running the project's formatter over these files therefore produces changes, which adds noise to every review. The code should be brought to the formatter's output so that it produces nothing, with no change to behaviour.

In this file, `taken` is a one-expression accessor written as a four-line body, while short members elsewhere sit on one line. `itemOrderChoices` returns a braced list whose six entries are wrapped to line up after the opening brace. The question text in `ReescalaCPI` is a long chain of `+` operands broken at places the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it. Every time someone saves these files with formatting turned on, unrelated hunks appear in their work.

The fix is to accept what the formatter emits rather than hand-tune each spot. `taken` becomes a single line. The brace list opens on its own line with the entries indented under it, keeping two per line. The concatenation is rewrapped so each continuation starts with `+` and fills the available width. The same pass touches the other files. Trailing comments on consecutive lines are lined up one space past the longest line of the group, so only that longest line keeps a single space before `//`. Case labels in `FormTable::data` move their `return` to the next line. The `orders` list in `parseFormFile` goes one entry per line. Chained `.arg` calls are regrouped. Test files get the same comment and alignment treatment. I prefer a single formatter-driven sweep to selective manual edits, because manual edits would drift again.

The main risk is changing a string by accident when rewrapping. The literals in the question text and in the test's expected log must stay byte-for-byte identical. Only the breaks between tokens may move, never the adjacent-literal concatenation inside a `QStringLiteral`. Since behaviour is meant to be unchanged, no new test is needed. The existing tests, including the read-back log comparison, should pass unchanged. A formatter check reporting no differences is the real acceptance criterion.